Today "\\.\COM<n>" opens only the path in COMPORT_COM<n> or /dev/ttyS<n-1>. A user whose adapter is at a by-id path has to set an environment variable before starting the program. The program should be able to point COM n at a chosen device while running. It also needs to know where a port's path came from, so it can explain why an open failed.

Right now ComDevicePath builds the name COMPORT_COM<n>. If that variable is set, it returns its value, or nothing when the value is empty. Otherwise it returns /dev/ttyS<n-1>. There is no way for the program to change the mapping except by setting the environment, and callers cannot tell which rule produced a path. I want a middle layer of program-assigned paths that sits below the environment and above the default. The environment should still win, so that tests and users keep the override they have today.

ResolveComDevice returns the path together with its source: Environment, Assigned or Default. ComDevicePath stays as a thin wrapper so existing callers don't change. DefaultComDevicePath is exposed separately so a settings layer can show what the fallback would be. AssignComDevice treats nothing or an empty string as "back to default". AssignComDevices replaces the whole set at once, which fits how a settings layer would reapply its stored choices. Opens may happen on other threads, so the map needs a mutex. Tests should pin down that assigned paths are returned, that the environment beats an assignment, that clearing an assignment restores the default, and that other COM numbers are unaffected. The comment on CreateFileA in Serial.h has to mention the assigned layer. It should also state the error codes: ERROR_FILE_NOT_FOUND when the device is missing or is not a terminal, and ERROR_SHARING_VIOLATION when another opener holds the port.